When an input has a second header line without a FORMAT column, the genotype counter still uses the earlier FORMAT position. That position can lie past the new header's last column, and then variant lines misbehave instead of being counted. Such inputs should be handled cleanly, with no sample columns named.

Today `count_variant` computes `samples_named` as `column_count - format_index - 1` in unsigned arithmetic. The comment I am adding states the case: a later header without FORMAT keeps the old `format_index`. If that index is past the last column, the subtraction wraps to a huge value. The parse loop then stops only at end of line, and every sample field becomes a genotype. Under the lock, the code also forms `&column_tallies[format_index + 1]` before any check. That index can already be out of range, even when no genotypes follow.

I will clamp `samples_named` to zero whenever `column_count` is not greater than `format_index + 1`. I will also index `column_tallies[format_index + 1 + i]` inside the loop, so nothing is formed or touched when the list is empty. Whether `column_tallies` is sized from the header still needs a look. A test should feed a FORMAT header, then a shorter header without FORMAT, then a variant line with sample fields. It should check that no column tally changes and that the run does not fault.